A watch on a held device node can miss its chance. If the holder closes the node after our open fails but before the close watch is in place, nothing ever fires and the caller waits forever. The watch should notice a holder that has already let go right when it starts. Losing the node, or access to the lock table, must not break the watch from inside its own signal handler.

Right now the constructor sets up inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and connects the notifier to NodeClosed. Any close that happened before inotify_add_watch is never reported, so `mayBeFree` may never be called. The fix is to call Look(true) once the watch is armed. That way a holder that is already gone is caught at construction, and one that is still there falls back to the usual lookAgain_ handling. The header comment needs to say that `mayBeFree` can now be called from the constructor, so the caller must not delete the watch in that call either.

In the LockState::Unknown branch, notifier_.reset() deletes the QSocketNotifier, and Look can run inside that notifier's activated signal. I will disable the notifier there instead of deleting it. Because of that, WatchesEvents() can no longer just test for a non-null pointer. It must also check isEnabled(), so it moves out of line. Tests should cover a holder that releases before construction, which must trigger `mayBeFree` at once, and the Unknown case, which must switch to polling without a crash.